The boss-lair test data does not look like real level data. Where real records carry record ids, it writes indices that are already resolved: the boss command names the boss by its template-object index, and the boss's home link names a range point by its place. Because of this, the linker's id resolution never runs against these records, and a fault in it can go unnoticed. The fixture should use ids everywhere, so the linker has to turn them into indices itself.

Right now `kBoss` is 0, the boss's index among the template objects because it is placed first. The boss's field 7 holds `kBossHome`, which is just the position of its home in the `Point` enum. Both values are already in the form the runtime wants, so the tests pass whether or not the linker maps anything. Real data names records by id. The boss is object 100 and its home range point is object 42, and `linkEventScript` is supposed to resolve ids like these for ops 165–169. That resolution was reading the record at the script entry's `c.offset` rather than at its operands, two bytes on, where the runner reads it. Feeding pre-resolved indices hid that. I'm fixing the linker and changing the fixture together. `kBoss` becomes 100, the boss's id, and the home link takes a named `kBossHomeId` of 42. That constant is shared with the range point's own `r.object` call, so the two can't drift apart.

I'm keeping the `Point` enum, since it still names places for other uses. I don't replace it with ids. I still need to check that field 7 is actually resolved from id to index somewhere in linking; if it isn't, the fixture now exposes that gap. A test should pin down two things after linking. The operand of command `kBossCommand` (165) must hold the boss's template index, which is 0 for the first object placed. The boss's home link must point at the range point placed third, not at id 42 read as an index.